Calls into the PST library currently rely on each caller remembering to take a QMutexLocker on the library mutex before touching a handle. Nothing enforces this, so a forgotten lock is easy to miss. The library functions should require evidence of the held lock at the call site, and this test needs updating to match.

This test opens a PST file and, in writeIndexCacheOnce and in the reference-image setup, takes QMutexLocker on pstLibraryMutex() before calling pstOpenFileIndex, pstLoadIndex and pstFileIndex. The lock and the calls are unrelated as far as the compiler can tell. The library functions now take a lock object as their first argument, so a call without the lock held no longer compiles. Since the signatures change, every caller has to be updated, including this crash-safety test. In each place I replace the QMutexLocker with a const PstLock constructed in the same scope and pass it to each call. The scope stays the same: the lock is dropped after the reference image is copied out of the table. The QMutexLocker include is no longer needed here.

Other tests change the same way. The Enron walker also now takes the lock just to fetch pstFileIndex, which it previously called unlocked. Behaviour here is meant to stay the same. This test still checks that the cache survives killed writes and matches the reference bytes; it does not exercise the lock itself.